Trailing comments across the sources and tests are aligned by hand and do not match what the project's formatter produces. Some use two spaces before the slashes, some are padded to a private column, and a few statements run across lines against the configured style. Running the formatter therefore rewrites files nobody touched. The code should match the formatter's output so formatting checks pass and later diffs carry only real edits.

In this test the lines that build the odd.68m file carry trailing comments lined up by hand. They say which row each line lands in: row 5, a spare VHF slot, row 200 for GD2. The columns don't match what the formatter wants. Other files have the same drift. Enum and struct member comments are padded wider than needed, some comments sit two spaces after a semicolon, the ternary in the transfer test is wrapped, and an if/else is packed onto single lines. Realigning comments by hand invites exactly this drift, so the fix is to run the formatter over every affected file rather than edit spacing piecemeal.

Nothing semantic should move. The comment texts, enum values, member defaults and test inputs all stay as they are. Only whitespace and line breaks change. Because the change is purely cosmetic, no new test is needed. The existing tests should simply build and pass unchanged, and the formatter check should report these files as clean.